The mount server can only serve the tree of one archive. It builds that tree itself and names every open file by its offset in that one archive. We now want it to serve other kinds of sources as well, probably ones that draw entries from more than one archive. For those, offsets alone would clash, and the server should not need rewriting for each kind. Mounting a single archive must behave exactly as it does today: the same listings, the same summed-up reports, modes and times, and the same caching of opened entries.

Today `TMountTree` does everything for one archive. It lists folders lazily, keeps the summing-up of refused entries in a private `TListingReports` class, and computes modes inline as `(0666 & ~umask) | 0200` and `(0777 & ~umask) | 0700`. It implements `Lookup` over `ByName`. Its `Attributes` keeps a thread-local cache of the last time conversion, keyed by the tree's own `this` pointer. The server holds a `TMountTree` by value. `TOpenEntries` is built with the archive and opens, releases and remembers entries by their `uint32_t` offset.

The need is to put an interface between the server and the tree, so that another source can stand where the tree stands. The server will hold a pointer to the interface and get its source from a maker that receives the umask, the current time and the report callback. The tree becomes one implementation, overriding `Folder`, `Attributes`, `PathOf`, a new file accessor and `StoredBytes`, which returns the archive's file size. I considered making only the server generic and leaving the helpers inside the tree. But any second source would then copy the report summing, the mode rules and the attribute logic. So I move them where others can reach them. The reports class goes to its own header. The mode rules become small shared functions. The attribute computation becomes a free function of the archive, the offset, the two modes and `now`, and the tree's `Attributes` calls it. `Lookup` only walks `ByName` of a folder, so it can live on the interface once, and the tree's copy goes.

Naming open entries by offset breaks as soon as two archives are involved, because offsets of different archives collide. So what the server asks for becomes a small record: which archive, the offset in it, and a separate key that names the entry in `TOpenEntries`. For the tree the key is simply the offset, so caching, verification notes and damage notes behave as before. `TOpenEntries` drops its archive member and works by key throughout. The reader takes the archive from the record, and `DropHandle` releases by key.

The delicate part is the thread-local time cache. With the conversion outside the tree there is no `this` to key on, yet two sources may share a thread. The converted value depends only on the stored time and on `now`, which is the fallback for a time that cannot be converted. So I key the cache on both of those. Sources with the same `now` may safely share a result. The old `lastTree != this` also covered a thread's first call. Without it, a first stored time of 0 and a `now` of 0 would match the zero-initialised `lastTime` and `lastNow` and return a stale 0. So the cached seconds become an optional that forces conversion on first use.

Beyond this file, the header has to inherit from the interface and mark the overrides. The shared types now come from the interface header: the report callback, `TMountChild`, `TMountFolder`, `TMountAttributes` and `RootInode`. The server has to go through the pointer everywhere and take its byte count from the source. `TOpenEntry` has to carry the key instead of the offset. Probably the mount command also needs a maker that builds a `TMountTree`; that still needs a look.

Tests should pin down that a single-archive mount is unchanged: the modes for several umasks, lookups by name, and the report lines (the first ones in full, then counts by message). One test should convert the same stored time with two different `now` values on one thread and see each fallback used. Another should check that a thread's first stored time of 0 is converted and not taken from the empty cache. Opening, releasing and re-opening an entry by its key should still reuse and drop the reader, and the verified and damaged notes should stay on the entry's key.